When `run_client` builds its argument and environment pointer arrays, and when the fuzzer entry point builds its argv, each vector grows one push at a time and may reallocate repeatedly. The final sizes are known before the loops start, so each array should be allocated once up front.

`run_client` concatenates `run.prefix` and `run.argv` into `args`. It then fills `pointers` with each string's `data()` and a trailing `nullptr`. It does the same for the copy of `environ` held in `environment`, filling `environment_pointers`. Both pointer vectors start empty and grow through `push_back`. The element count is always the source vector's size plus one for the terminator, so reserving `args.size() + 1` and `environment.size() + 1` before the loops removes the incremental regrowth. I prefer this to constructing the vectors pre-sized and indexing into them, because the push_back loops stay as they are and the terminator logic is unchanged.

Correctness is not at risk either way. The stored pointers refer to the strings' buffers, not to the pointer vector's storage, and `args` and `environment` are not modified after the pointers are taken. The same pattern exists in the fuzzer's `LLVMFuzzerTestOneInput` argv construction, so it gets the matching reserve. Behavior does not change, so existing tests cover this. At most, a test could confirm that the last element is `nullptr` and that the count is size plus one.